When a file name holds a line break, a tab, an escape sequence or a percent sign, the batch tool's report on standard error stops being one line per failure. A failure about "broken\nname.xml" spreads over two lines, the "Wrote …" line for such an output path breaks in two, and escape bytes reach the terminal as they are. Scripts that read the report line by line then misread it. Each failure and each news line should stay on a single line and carry the program's prefix where it does today. The text should still turn back into the exact name, so that a script can recover it. The help text should say how this works.

Today `ConsoleReport::problemText` passes the whole text through `withLineFeeds`, splits it on '\n' and puts "brindlequay-batch: " before each piece. A file name with a newline therefore turns one failure into two prefixed lines, and a script can no longer match "FILE: reason". `news` prints its text unchanged except for line feeds, so "Wrote out\nput.xlsx" becomes two lines, and the second has neither "Wrote " nor the prefix. Tabs and ESC are written raw. I want every line that is printed to have control characters, U+2028, U+2029 and '%' itself percent-encoded, the way a URL encodes them. Escaping '%' is what makes decoding unambiguous, and any ordinary URL decoder then gives the name back.

Some messages really are several lines: walk problems, stop reasons, and step failures that quote file paths and sheet or table names. For these, `problem` should take a single line, and a new `problemLines` should print a list, putting the prefix before each line. `describeWalkProblems` gets a companion that returns the lines as a list instead of joining them with "\r\n". Step failure descriptions need the strings they may quote: the tables, the files' paths and the active workbook's sheet names. That way a newline inside a quoted path is encoded, and only the message's own structure is split into lines. The usage error text goes through the same encoding.

The test must run only off Windows, because such names can't exist there. It uses an unparsable file with a newline in its name. A second file name has a tab, an ESC sequence and "100%41". A third file, with a CRLF in its name, holds a value too long for a cell, so a step failure quotes that path. The output path also contains a newline. The test should pin down:
- exit status 1 and no ESC byte anywhere;
- every line starting with the prefix or "Wrote ";
- the decoded lines matching the exact messages, including positions 4 and 7;
- exactly one line naming the cut file;
- four lines in total.